The single-instance end-to-end tests do more than their names promise. To check the instance notification, they broadcast the registered notify message to every top-level window in the session. One broadcast is addressed to all instances, so a Tarvik the developer already has running can react to the run. The takeover test also adds a check on later starts that goes past its subject.

Each test here should cover only what its name says: second starts, takeover starts, and a copy under another name running beside the first with its own files. Nothing should reach programs outside the test.

Today the file defines two helpers. InstanceHash turns a file name into the target value with LHashValOfNameSys, which is why oleauto.h is included. Notify calls SendNotifyMessageW with HWND_BROADCAST, InstanceNotifyMessage(), a code and a target. The copy test uses them to show the first instance by its own name and then everyone with 0xFFFFFFFF. It also sends an unknown code 3, and finally closes the twin with code 2 addressed to "TARVIKTWIN.EXE". The takeover test, after checking the Starting/Stopping/Suspending order, starts a third CTarvik and expects it to exit while the new instance keeps running.

The problem is the broadcast. HWND_BROADCAST goes to every top-level window, not just the two processes the fixture started. A notification to all instances reaches any real instance on the machine as well. The whole copy test also leans on visibility polling with WaitFor around asynchronous posts. The later-starts check is a second claim added to the takeover test: it starts another process and waits for it to exit, which the test's name does not cover.

I could try to narrow the broadcast by sending straight to the test windows. But the notification protocol does not depend on going through the broadcast, so a direct send would test the same handling. I'd rather cut the file back to what it owns. The copy test becomes CopyUnderAnotherNameRunsBesideWithItsOwnFiles: both instances start ready, the twin writes its Starting event into TarvikTwin.txt, and both are still running. It no longer needs the minimized settings or the copied TarvikTwin.xml, because nothing checks visibility any more. The takeover test ends at next.Running().

Once both helpers are gone, oleauto.h has no remaining user, so I drop the include. I also update the file's top comment so it stops promising coverage of the notification. kMinimized stays for the other tests that write minimized settings; I should confirm it still has a user after this. Tests in other files that used g_instanceNotifyMessage, the tray commands and the notify icon's full record are being trimmed in the same change. So I need to check whether instance notification handling is still tested anywhere at all, and not assume it is.

What the remaining tests must pin down: a second start under the same name shows the first and leaves no trace. The exact lower-case runas takes over, with Starting after the first's Stopping and followed by the suspend event. A renamed copy runs beside the first, logs to its own TarvikTwin.txt, and both stay running. None of them should send anything outside the processes the fixture controls.